Two of the AASHTO provision helpers, the release tension limit with bonded steel and the splitting zone length, still take a bare `bool lrfd` flag. The rest of the code passes the design code edition object. They should take the edition too, so callers stop collapsing it to a boolean and the signatures read consistently.

`ReleaseTensionLimitWithSteel` and `SplittingZoneLength` branch on a boolean. The first returns -0.24 λ √f'ci when it is true. Otherwise it falls back to the Standard Specifications coefficients chosen by concrete density class (7.5, 6.3 or 5.5 √f'ci psi). The second uses d/4 with d = max(h − cgEnd, 0.8h) when it is false. Callers already hold a `CodeEdition`, for example `designCode.IsLrfd()` in `ComputeAllowableStresses`, and flatten it before the call. Nearby helpers such as `FinalTensionLimit` already take the edition directly, and the geometry dialog is moving from an int spec to `m_designCode` as well. So I'm changing these two signatures to `CodeEdition designCode` instead of adding overloads.

Inside, I'll query `designCode.IsLrfd()` and `designCode.IsStandard()`. The declarations in the header and the callers have to follow. For the Standard branch in `SplittingZoneLength`, I'm assuming IsStandard is exactly the negation of IsLrfd; that still needs a check. The table tests should use the edition constants `kLrfd` and `kStandard` from the provision test support and keep the same expected values.